When getopt_long refuses a known option, either because its value is missing or because it was given a value it does not take, the error message names the option by its table name. That name is not the `--` long form the user actually typed. The message should quote the option as written on the command line, so that the error points clearly at the offending word.

Right now `refusal` checks `optopt` against `table.size()` and then takes `table[optopt - 1].name` for both the "needs a" and the "takes no argument" messages. That name is not the `--` long form the user typed, so the refusal text does not match the input. The long options passed to getopt_long hold the real long name. I'd rather build the message as "--" plus `longOptions[optopt - 1].name` than bolt a prefix onto the table name. That keeps the wording tied to what getopt_long actually matched. So `refusal` needs the `longOptions` vector, and the single call site in `ReadCommandLine` has to pass it.

The bound changes to `optopt < longOptions.size()`. That vector probably ends with a zeroed terminator entry, so strict less-than keeps the index on a named entry. It should cover the same range the old `<= table.size()` check did, but that is worth confirming. The argument description still comes from `table[optopt - 1].argument`, since getopt's struct has nothing like it. The unknown-short and other fallbacks stay as they are. The separate empty-argument message in `ReadCommandLine` still uses `option.name` and should probably get a look for consistency. Tests should pin the exact text for a missing value and for an unwanted value (for example `--name=x` on a flag), and check that unknown options still produce the existing messages.